The parallel scan test compares chunked, multi-threaded runs with a one-thread run, but only with the default duplicate removal. The engine can now drop duplicates in sorted batches once a thread has looked up a set number of links (`lookupLinks`, `batchBytes`). That path needs the same coverage. The test should also show that the progress bar never moves backwards, including when the input is read again up to a 0x1A.

Today each round builds a page and options, computes the expected result with ReadOnOneThread, and checks it against ScanInChunks for several chunk sizes and 2 or 3 threads. ExpectSame compares the counts, capped passes and caps, and checks that the last progress position is 30000. Nothing sets lookupLinks or batchBytes, so the switch from lookups to batches is never hit here. I set them after the expected run is computed. The one-thread reference keeps the engine's defaults, so each comparison also checks that batching gives the same links as lookup. batchBytes is 1 shifted by round % 4 * 6, giving 1, 64, 4096 and 262144 bytes. The last equals kDefaultBatch. A one-byte batch merges after every link. lookupLinks alternates between 1 and 20, so batching starts either right after the first link or after some links were already looked up. Those looked-up links become the first run.

For progress, ScanInParallel can now be given the length of an input that is read again, so a reported position may lie past 30000. I clamp each position to the 0..30000 range the bar can show. Then std::is_sorted with that comparator checks that the shown positions never decrease. This needs <algorithm>. The existing check that the last position is 30000 stays.